The config record is meant to be filled once and then only read, but it is not. SIGUSR1 flips its debug switch from inside a signal handler, possibly while the event thread is reading it. The load balancer also writes its per-server counters and down marks into the webserver entries. Runtime state should live with its owners, so the configuration stays truly read-only after startup.

Today the webserver struct carries active, last_start and down next to the address and host list. The load balancer increments and clears these through its webservers pointer, so that pointer cannot be const. config also holds enable_debug, which change_enable_debug toggles straight from the SIGUSR1 handler. The comment on config admits both exceptions to "read-only afterwards". The handler write is a problem because it can land while the event thread is in the middle of reading the switch.

I'm removing the three balancer fields and enable_debug from the header and narrowing the comments. The balancer gets its own per-server state array indexed like webservers, and loadbalancer_init takes a const webserver pointer and zeroes the whole record. The handler only sets a sig_atomic_t request, and the main loop flips the error log's trace flag between turns. The fuzz checker must stop listing enable_debug. Every other reader of these fields still needs a look. Tests should pin down that down marks and active counts still work through the new state, and that the config is untouched after connects.